When a camera capability query fails, the host only ever receives "Failed to get camera properties" with code 3. A wrong password, a port where nothing listens, a host name that does not resolve and a camera that never answers all produce exactly the same message, so nobody can tell from the host what to fix. The message should keep its current text, which hosts already recognise, and then name the actual cause: which request failed and how. The failure code stays 3, and the password must never appear in the message.

Today CCommonClient::Judge already builds a reason for a failed exchange, such as the HTTP status, a timeout, a cut answer or no answer from address:port. ReadCamera throws that reason away. It returns only a bool, and it also folds an empty model or an empty channel list into the same false. The query then reports the fixed text. So the cause is lost at ReadCamera, not in the client. Judge is also too coarse: any status of 0 becomes "no answer from", so a refused connection and an unknown host name read the same.

My plan is to give ReadCamera a FailureReason out-parameter. Each client failure passes on client.LastFailure(). The two semantic checks get their own texts: "the answer names no model" and "the answer lists no channel". The query appends the reason after the known text and a ": ". I could give each cause its own failure code instead, but hosts key on code 3 and on the leading text. Keeping both unchanged and only appending the cause lets existing hosts keep working. For Judge, I switch on sender.LastOutcome() so that being refused and not resolving each get their own wording. An empty address becomes "no camera address", and a client that is not connected says so for GET and PUT instead of returning a bare false.

There are edge cases to keep in mind. A wrong password answers HTTP 401, which goes down the answered-but-not-200 path and must print only the method, path and status. The request carries the credentials, so the message must be built from method, path, address, port and timeout only, never the password. A listener that accepts connections into its backlog but never reads must land on the timeout wording, "no whole answer within 5000 ms", and must not hang the query. A ".invalid" name has to fail resolution, not connection.

Other places have to follow. The unit test that scripts broken cameras needs an expected cause for each case, including a device-information answer that is not XML. The slow-camera cases probably need a cause too. The probe test currently expects the bare message as a JSON object. At that point in the test the camera's port is probably no longer served, so the probe's failure should now read "...: 127.0.0.1:<port> refused the connection". I'll compare code and message separately there.

In the camsim tests I want one case for each way of not getting an answer: wrong password against the real simulated camera, a port that is bound but not listening, "camera.invalid", and a loopback listener that never answers. The bound port and the silent listener need new helpers, BindOnLoopback and ListenOnLoopback. For each case the test should check exactly one failure callback within a generous wait, code 3, the exact full message, and that "not-the-password" appears nowhere in it.